The motor class header still says that motorHome, motorMoveToScaledP, motorCollectStats and motorTestFETs are placeholders in motor.cpp that do nothing yet. That is no longer true now that homing.cpp holds the real implementations. The comments should say where these main-loop entry points live and what they actually do, so readers aren't misled into thinking the features are missing.

The header comment above the main-loop entry points tells readers that motorHome, motorMoveToScaledP, motorCollectStats and motorTestFETs are motor.cpp placeholders waiting to move into homing.cpp. The per-function comments on motorMoveToScaledP, motorCollectStats and motorTestFETs each end in "nothing yet". With the bodies now moved into homing.cpp, all of that is stale. Someone reading the header would look for the code in the wrong file and assume moving, statistics and the FET test are stubs.

I'll reword the block comment to say these four functions live in homing.cpp. I'll keep the note that the loops read the limit overrides limitedMT/limitedV that homing sets, declared below, because that coupling still holds. I'll also drop "nothing yet" from the three per-function comments and leave their context notes (main loop, status 4 only, `samples` ticks) unchanged. Declarations and signatures stay exactly as they are, so this is comment-only and needs no test. I should still check that motor.cpp no longer carries leftover placeholder bodies that would clash with the homing.cpp definitions.